The collector reads request bodies framed either by their length or by chunked transfer coding. A request whose Transfer-Encoding names any other coding, names more than one, or names none at all should be refused as malformed before its body is read. A proxy in front may frame such a body differently from the collector, so a request could hide inside another's body.

Today a session reads each request whole with one `http::async_read` and only judges it afterwards. Whatever the parser makes of an unusual Transfer-Encoding header is taken as is. I plan to read the head first and check the header before reading the body. The check goes next to `DecodeFormValue` and takes a `request_header<>`. It walks every Transfer-Encoding field, not just the first, because two fields combine into one list. It splits each value on commas and trims spaces and tabs. Empty list elements are skipped, since they name no coding. Each remaining coding is compared to "chunked" case-insensitively with `iequals`. No field at all passes, because that means framing by length. Otherwise exactly one coding is allowed, and it must be chunked. The loop runs while `start <= value.size()` so that a trailing element is still looked at.

Edge cases the tests should pin down: "chunked, chunked" and chunked repeated across two fields are refused. "gzip, chunked" is refused. An empty value, or one made only of commas, is refused. "Chunked" with stray whitespace passes. So does a header with no Transfer-Encoding. A coding carrying parameters no longer equals "chunked" and is refused. The session's head handler has to map a failed check to `bad_transfer_encoding`. I still need to check that `IsMalformed` treats that error as a 400.